The bullet button's tooltip in the format bar has two typos: "AJouter" and "puse". It should read "Ajouter / Retirer une puce au paragraphe ( CTRL + O )". Other French interface texts have similar slips. The test that checks the bar's hints has to expect the corrected wording.

The format bar test checks each button's label and tooltip against literal strings. For Nbt_Bullet it currently expects "AJouter / Retirer une puse au paragraphe ( CTRL + O )", which copies the typo in the BulletHint constant. I am correcting BulletHint to "Ajouter … puce …". Once that is done, this test fails until its expected string matches. I am fixing the literal rather than making the test read the constant, because a literal catches a constant that drifts later. The bold tooltip and the colour checks in the same test are already correct and stay as they are.

I am also correcting other French strings, for example "Réinitialiser", "paragraphe", "d'affichage", "nom", "page", "Protéger", and "caractères de". Any test that compares one of these texts has to move with it, and the search, protection and notebook-switch tests already do. Probably other tests embed these strings too, so I should search the tests for the old misspellings to find any stale expectation.